The test checking that a stranger's data connection is refused unanswered does its own receive and reset probing, and it branches on whether this system's abortive close sends a reset. That per-platform logic belongs in the test support code, so tests can ask one question and get a portable answer. Under wine the peer reads an orderly end instead of a reset.

Today the loopback socket support exports AbortiveCloseResets, which probes once, with a static lambda, whether a close after a zero SO_LINGER reaches the peer as a reset. The listen/accept test reads one byte itself with ReceiveSome and checks LastFailureWasReset. It always expects no byte, and it expects -1 with a reset only when the probe says resets happen. Every test that checks a refusal would have to copy that branching. The file also includes chrono and thread, which this function probably no longer needs; I want to confirm the earlier probe lines don't use them before removing the includes.

I'll make AbortiveCloseResets file-local in an anonymous namespace and export RefusedUnanswered(socket). It reads one byte. Where resets are sent, it requires a failure that was a reset. Otherwise it accepts any result of zero or less, so an orderly end on wine passes. The header comment moves over to the new function and keeps the Linux, Windows and wine explanation. The test collapses to one EXPECT_TRUE with the same failure message. Any other callers of AbortiveCloseResets need a look. One reading stays as strict as before: on a resetting system, an orderly end now fails the check, which matches the earlier -1 plus reset expectation.